The noisy-neighbour search test file has drifted from the project's formatting. A lone `<memory>` include sits apart from the other standard headers. A comment in the line-errors test runs past the column limit. Tidy both so the file passes the formatter unchanged and reads consistently.

This is a cleanup with no change in behaviour. At the top of the file, `<memory>` sits in its own block, separated by a blank line from `<atomic>`, `<chrono>` and `<thread>`. The formatter's include sorting would fold it into that group alphabetically, between `<chrono>` and `<thread>`, so I put it there by hand. In LineErrorsOfAnotherPortLeaveTheFoundPortAlone, the comment about the instrument's thread outliving the body and seeing a repeated "A.2003" late overruns the line limit. I rewrap it to fit without changing a word, because the wording still explains why the Neighbour state is held in atomics rather than on the stack.

I don't touch the code itself. The Neighbour struct, the atomics and the test logic all stay as they are. The wider change reformats a similar comment in another test file, and it is probably worth running the formatter across the suite. Nothing new needs testing. The test should still build, pass as before, and come through the formatter with no changes.